The test doubles for the platform interfaces are split across two places. Each fake's class is declared in the support header, but most of the bodies, which are only a few lines each, live in the support source file. To see what a fake records or returns, a reader has to flip between the two files. The serial-line fake also tracks open ports as a map of port to bool, so "closed" can mean either a false entry or no entry at all. I want each small fake readable in one place, and open-port state that has only one meaning, with the fakes behaving the same as before.

Right now the fakes source file defines the bodies for FakeFileDialog, FakeTimerFactory, FakeKeyState, FakeSerialLines, FakeSidetone, FakePortIo, FakeWavePlayer and FakeWaveRecorder. The file dialog shares a `nextAnswer` helper in an anonymous namespace. Several of these bodies just push a string onto an event vector, check a failure flag, and return a Status. Only FakeMessageBox::show, the FakeKeyingScheduler::advanceTo loop and TempDir carry enough logic to justify a separate translation unit. So I'll move the trivial bodies into the class definitions in the header and leave those three where they are.

I could keep the out-of-line layout and only tidy it. But the out-of-line layout is exactly what makes the fakes hard to read, and inline bodies cost nothing here. They are tiny test helpers compiled only into tests. For the file dialog, openFile and saveFile do the same thing. Both record the request and pop the next answer from the same queue, returning nullopt when the queue is empty. So I'll have openFile forward to saveFile instead of keeping the helper. FakeKeyState::wasPressed reads the flag and clears it, which is what `std::exchange(pressed[key], false)` says directly. Like the old code, it still inserts a false entry for a key that was never pressed. That needs `<utility>` in the header.

For FakeSerialLines I'll switch `openPorts` from `std::map<int, bool>` to `std::set<int>`. open inserts the port, close erases it, and isOpen becomes a membership test. The behaviour people see stays the same: a port is open after a successful open and not open after close or a failed open. The edge cases change slightly but harmlessly. Closing a port that was never opened used to leave a false entry behind and is now a no-op. When `failOpen` is set, the port is never recorded in either version. I'll use `contains`, which needs C++20, so I should confirm the test target builds with that standard. The header needs `<set>`.

This changes the type of a public member, so every test that indexes `openPorts[port]` or compares it as a map will stop compiling. I need to find those tests and switch them to `isOpen(port)` or a set check. The sidetone, port-I/O, wave-player and wave-recorder bodies have to appear in the header with the same command strings ("Open " plus the path, "Play", "pause", "Stop", "Prev", "Close", "start ", "stop") and the same failure messages. Several tests probably compare those strings exactly. FakeWaveRecorder::stop has to keep clearing `recording_` before it checks `failStop`.

There is no new behaviour to test, so the existing suite is the check. The serial tests should still see the exact event order ("open N", "dtr N on/off", "close N") and the "Com<N> is missing" and "stopped answering" errors. The dialog tests should still see answers consumed in order across both openFile and saveFile calls. The key-state tests should still see a press reported once and then cleared. I'll rebuild all the tests so any leftover caller of the removed out-of-line definitions, or of the old map-typed `openPorts`, fails at compile time rather than slipping through.